The display name read from a From field drops bytes that belong to it. When a part before the first address holds something in angle brackets but no address, for example a bracketed list name followed by a comma and then the real sender, the bracketed text and its brackets vanish from the name. A stray '>' that closes nothing, or a comma or '<' inside brackets, vanishes as well. The name should keep every byte of those earlier parts, brackets included, so that what is shown as the sender matches what the message says.

Today readFromParts hands the sink no text from inside brackets: the text lambda skips every piece while inBracket is set. The stop-byte branch also passes over several bytes without emitting them. It drops the opening '<' and the '>' that closes it, and it drops a ',' or '<' inside brackets and a '>' that closes nothing, as its comment says. Only '@' is emitted there. For the address part itself this does no harm, because the sender sink truncates the name at the first '<'. For the parts before the first address, which go into the name whole, with their commas, it loses real bytes. A part such as "<list>" has no '@', so it is not an address, yet its bracketed text never reaches the name. "Bob > Smith" also loses its '>'.

The fix is to make text independent of brackets. The lambda should emit any non-empty piece. The stop-byte branch should emit every byte except a ',' outside brackets, which still ends the part. Inside that one branch it still does the bookkeeping as before. '<' outside brackets calls sink.bracket() for the part's first one and sets inBracket and inFirstBracket. '>' in brackets clears them. '@' records lastAt and, in the first bracket, bracketLastAt. sink.bracket() must still come before the '<' is emitted, because the sender sink probably notes the name's length there and truncates back to it. That keeps '<' and everything after it out of an address's own name. I could have kept a separate bracket-aware path for the sender sink only. But the reader's contract is simpler if it reports all text and lets each sink decide what to cut, and the cut for the address part already exists.

Edge cases: a comma inside brackets is now text and does not split the part. A second '<' inside brackets is text and opens nothing. A '>' outside brackets is text. Comment text and quoted text are handled exactly as before. Part boundaries, isAddress and the domain pointers do not change, because lastAt and bracketLastAt are set under the same conditions. The header comment of readFromParts has to change to say that brackets and what they hold are text and that bracket() precedes the part's text.

The plain reference model of the display name in the tests must follow. It should add every labelled byte of a part to its text, brackets and all, split only at commas outside brackets, and still take the address's text before its '<'. Tests should pin down a bracketed non-address part before the sender, a stray '>' in a name, a comma inside brackets, and that bracket() arrives before the '<' piece. Every other sink of readFromParts probably needs a look, since it now receives bracket contents too.